The job report says nothing about the machine's Application event log. The driver can write events there, such as the error it records when the configured watermark is missing, and it registers an event source under the registry to do so. None of this shows up in the report. The report should list the events each job wrote, and say "none" when there are none. It should also show the event-log registrations and the identity they ran under, so that a missing watermark or a failure to register is visible straight from `qlspool demo`.

Today FormatJobReport prints the thread identities. It sums the identity records into "port queries" and "file creations" through IdentityCounts, which sorts each record by whether its call is OpenPrinterW or XcvDataW. The registry layer now logs an identity record for RegCreateKeyExW. Opening the event source probably logs RegisterEventSourceW as well. Left alone, those records would fall into the "file creations" count, because anything that is not a port query ends up there, and that inflates it.

I'll add a small predicate, IsEventLogCall, that matches the two calls. IdentityCounts will skip matching records in both counts. After the counts, FormatJobReport will print each matching record on its own "event log:" line, giving the call, the quoted target and the identity. A count would hide which key or source was touched and who touched it, and the identity matters here: the registry now refuses a thread that impersonates a non-system account when it creates keys or sets values under HKEY_LOCAL_MACHINE. I'm reusing the existing filter rather than adding a third category to IdentityCounts, which keeps the count format unchanged.

After the identity block comes a new "Events written:" section. It is always present, says " none" when JobReport::events is empty, and otherwise prints one line per event through FormatEvent from host/Events.h. JobReport needs that events field, and the runner has to fill it in; I still need to check that. Tests should pin down "Events written: none" for the normal demo. They should also check that once the watermark is removed, the report has the RegisterEventSourceW "Quillon" line as NT AUTHORITY\SYSTEM, and that the port-query count stays at 6.